The comment in `supportFolder` calls the helpers that run from libexec/quarrymark a "set-up tool". Elsewhere these are probably called set-up programs. The comment should use that same wording so readers don't think it refers to a different kind of executable.

`supportFolder` first checks whether the application folder itself holds the support files, meaning a `Samples` directory or a `HAND-M.CUR` file. If it does, that folder is the support folder. If not, the code treats the program as installed. When the cleaned path ends in `/libexec/quarrymark`, it resolves `../../share/quarrymark`; otherwise it resolves `../share/quarrymark`. The comment above that branch describes the libexec case as "a set-up tool". The project probably uses "set-up program" for these executables, so I want the comment to match that term.

This changes only the comment. The `inLibexec` test, the relative paths and the return values all stay as they are, so behaviour does not change and no test needs to pin anything. It is still worth a quick search for other places that say "set-up tool", so the terminology ends up consistent across the project.